When the user keeps a stay-on-top window open, such as a creature list set "On Top" or a stay-on-top Reports window, a screen that a command shows from the ordinary main window (Group, Reports) opens underneath it. The screen is active and has the focus, but the user cannot see the part of it under the stay-on-top window. This also happens when the screen was already open and is brought forward again. The screen should come up above the stay-on-top windows that cover its place, whole and focused. Once those windows close, it should go back to being an ordinary window. Where nothing covers it, it should stay ordinary.

Today the window keeper raises a newly shown window above stay-on-top windows in only two cases. One is when its caller stays on top itself. The other is when it is a dialog and another stay-on-top window stands. In `bringForward` the loan happens only when the caller stays on top. A plain top-level screen opened from the main window meets neither condition. So `stackOverCaller` returns early for it, and `bringForward` just raises and activates it. The window system then stacks it under any stay-on-top window, and the screen ends up active but hidden.

I want a third trigger: the window itself would be covered. I plan to collect the visible program windows that stay on top, are not the window itself, and whose frame intersects the window's geometry grown by its frame margins. Logs that popped up on their own (`reportsUnasked`) are left out, because the user does not keep them open. A window counts as covered only if it is not stay-on-top already and does not show without activating. I will not reuse `anotherStaysOnTop`, which asks only whether any stay-on-top window exists. Lending the state for any distant stay-on-top window would make screens float above unrelated windows for no reason. Checking overlap keeps the far-corner case ordinary.

The loan goes through `lendStaysOnTop` with no owner, so the existing mechanism that takes the state back once the lenders close should also work here. That needs no new check for a null owner. The covered check goes into the `onTop` condition in `stackOverCaller` and into a new branch in `bringForward`. That way both a fresh show and re-raising an open screen are handled. The header comment should also say that covered windows open above the stay-on-top windows.

The test should cover three cases: a screen opened under the list, a screen already open and then brought forward, and the list placed far away. For each it should check the stay-on-top state matches whether the screen is covered, that the screen becomes active, and that it fits the free area. After the list closes, the state should be given back. An existing test leaves a help window open with lent stay-on-top. Under the new rule that help window would cover the next window, so that test must close it first.